Tests that write trees of many files are slow on some disks, so their scratch folders should be able to live on an in-memory file system such as /dev/shm. The xorriso extraction checks must then still read the built images wherever the scratch folder is.

Today each extraction hands xorriso the bare image path after -indev. As I understand xorriso, it treats an address under /dev/ as a drive rather than an ordinary file. So once scratch trees sit in /dev/shm, the image path starts with /dev/ and the extraction probably fails or goes after a device, even though the image is a plain file. Adding the "stdio:" prefix tells xorriso the path is an ordinary file. That works under /dev/shm and under the temp directory alike. It is simpler than keeping images out of memory, or tuning xorriso's drive-class settings per run.

In this test, c.image may be a C string, so I build the argument with std::string("stdio:") + c.image. A plain + between two C strings would not compile. The same prefix goes on two other -indev calls: extracted_tree_faults and the hostile-names test. Any other xorriso -indev call in the project still needs a look. The existing assertions pin it down: status 0 and matching listings, whether the scratch base is in memory or on disk.